When a turned group's body is two triangles that map the texture alike (BodyOneWalk), the two runs that meet on a row are merged into one. The merged run's texture walk is still taken from whichever triangle's run happens to lie on the left. So along the shared edge the sampling can switch from one triangle's walk to the other's between rows, and pixels can shift slightly near the seam. A merged run should be sampled by one consistent walk on every row. The output should then match a single quad, with no dependence on which side each piece falls.

Today both body call sites in RunTurnedGroup, the one above the band and the main one, do the same two steps. They call find on squares[1], which probably pulls each triangle's run with NextPixels and places it with that triangle's own walk. Then, when group.BodyOneWalk is set, they pass the result to JoinRuns. If runs[1] ends where runs[0] begins, JoinRuns pulls runs[0].Begin back and also copies runs[1].Start and runs[1].Steps. If runs[0] ends where runs[1] begins, it only extends End and keeps runs[0]'s walk. So the walk a merged run uses depends on which piece lies left on that row, not on a fixed triangle. Where the diagonal makes that order flip, the walk flips with it. The "map alike" assumption does not make the two walks step in lockstep, so this can leave visible differences.

My plan is to place after joining rather than before. I'll add a body-specific finder that falls back to find when BodyOneWalk is off. When it is on, it collects runs with NextPixels only, requiring the row to lie in [Top, Bottom) for that triangle. It joins them and then places each resulting run once with Place(row, run), using the triangle recorded in of. The index is clamped with std::max(of[k], 0). JoinRuns probably leaves a negative mark in of for a merged run, so a merged run falls to the first triangle; that still needs a look. JoinRuns then no longer needs to carry Start and Steps, so it only merges the pixel bounds. Patching the walk inside JoinRuns instead would mean recomputing one triangle's placement on the other's pixels, and Place already does that from the row.

Some cases are unchanged by this. Rows where only one triangle has pixels, or where the two runs do not touch, keep count unchanged or fall through JoinRuns. In those cases each run is still placed by its own triangle. Groups without BodyOneWalk go through find exactly as before. Both call sites should use the new finder so that the shadow's kept alphas above the band and the blended body agree.

A test should take a turned quad drawn as two alike-mapped triangles with BodyOneWalk. It should compare the output to the same quad sampled by one walk, across rows where the left/right order of the pieces changes. It should also cover rows touched by only one triangle, and a group without BodyOneWalk, to check that it renders as before.